The shell's win32 hooks and the dock session each catch and report failing steps in their own way. The hooks write to standard error with fprintf, and the session writes to its own log. I want one shared way to report a failed shell step, with the same message form, that tests can check against a stream. A failure inside the logging itself must also never escape a noexcept step.

Today DockSession has a private member, guarded, that runs a step. It writes "nimbradock: WHAT failed: REASON" to m_log for std::exception, and just "nimbradock: WHAT failed" for anything else. The win32 call_hook has its own try/catch that does the same with fprintf to stderr. These two copies can drift apart. Because guarded is private, there is also no direct way to test the message format.

I'll turn guarded into a free function in the session namespace that takes the ostream, so both the session and call_hook can use it. call_hook keeps its null check and passes std::cerr, which means that file now needs iostream. The header needs functional.

Writing to the stream can throw. I'm wrapping the inner try/catch in an outer catch-all so the function stays genuinely noexcept. Tests should pin down the exact text for a std::exception, for a thrown int, and for a step that succeeds and logs nothing. They should also check that calling end twice, or a late scale_changed, leaves the log empty.